When `--output` is given, the run checks that its extension matches the format of the filled workbook. That check guesses the format from the template's file-name extension alone. It can demand the wrong extension when the name does not match what the package actually declares. It also produces a misleading extension complaint for a template that cannot be read at all. The required extension should always be the one the engine really writes.

Today `OutputRefusal` asks a local helper, `FilledExtension`, for the wanted extension. That helper lower-cases the template's native extension and keeps .xlsm, .xltx or .xltm, and answers .xlsx for everything else. That guess is separate from how the engine decides the format it writes. A template whose name says one thing while its package declares another gets an `--output` requirement that disagrees with the file the engine then produces. A file that is not a workbook at all is still given .xlsx, so the user is told to fix the output name when the real problem is the template. I'd rather let the engine own this decision. It gets a `FilledWorkbookExtension` next to `Engine`, built on `WorkbookDocument::FormatOf`, which probably inspects the package. It returns the declared format's extension, .xlsx for formats LibreOffice converts, and "" when the template cannot be read. Keeping a second, name-based copy in this file would leave the two drifting apart.

In `OutputRefusal` an empty answer skips the extension check, because opening the template later reports why it is unreadable. The overwrite checks before it stay as they are. Tests should pin down that a template whose package declares a macro-enabled format demands .xlsm even when it is named .xlsx. They should also check that a .xls or .ods template still demands .xlsx, and that an unreadable template yields the open error rather than an extension refusal.